The command-line tools can only send one frame per 30 ms tick, which wastes most of a fast serial line. Let both the controller tool and the simulator choose between tick pacing and sending each frame as soon as the line is free. On the free-line mode, the silence after each transaction should be adjustable. The option names and their checks should be the same in both tools.

The shared ToolCommandLine header already declares the line options: AddLineOptions for --baud, --parity, --data-bits and --stop-bits, and ApplyLineOptions to copy them into PortSettings. Nothing exists yet for pacing. The controller and the simulator would each have to define and parse their own --pace and --turnaround, and the two could drift apart. I'll add a matching pair here: AddPacingOptions and ApplyPacingOptions(Pacing&, int& turnaroundUs). To keep it reusable, the apply call writes into plain references rather than a settings struct. CommSettings holds the values for the controller, and SimOptions holds them for the simulator. The header also needs the line-pacing header for Pacing.

Edge cases. An unknown --pace value returns "use tick or line". --turnaround is read as milliseconds, fractions allowed, and bounded by 0 and kMaxTurnaroundUs/1000. A NaN value must fail the check, which is why the condition is written as a negated range test. The value is rounded to whole microseconds. When an option is absent, the caller's default stays unchanged. Tests should pin down these cases: a bad --pace, 0 and the upper bound, one tick past the upper bound, and a fraction such as 0.25 becoming 250.